The TV page's camera support is missing. The list of video drivers stays at "Drivers not found" even when cameras are plugged in, and switching the camera off does nothing. Operators need to pick a real camera and turn it off cleanly, including at shutdown.

At the moment FillVideoDrivers and ClearCameraGraph are empty stubs with comments that defer the work to the media layer. The page builder creates DSVideoWindowEx but no graph object, so nothing can enumerate or run a camera. I am creating the camera graph where the page is built: FilterGraph1 in capture mode with auto-create, plus Filter1 bound to it. They get stored in TFormMain next to DSVideoWindowEx. This keeps the graph's lifetime tied to the form rather than rebuilding it on each click. The header only needs forward declarations. The full media/DSGraph.h include goes in the .cpp files.

For enumeration I am keeping the TSysDevEnum instance in VideoCaptureDevices so that the monikers stay fixed. rgVideoDrv's item positions then keep pointing at the camera that was listed, even if devices change later. Item 0 stays "Drivers not found", and with zero devices nothing changes. ClearCameraGraph has to tolerate a null graph and a ClearGraph that throws, and it still deactivates the graph. Tests should pin the list height and item order for N devices, the no-device case, and a throwing clear.